The det test fixture has its own stdout-capture class, and the engine tests need the same thing. The two copies can drift apart. The det tests should use the engine tests' shared capture helper, so there is one implementation to maintain and the accessor is named the same everywhere.

Today det_fixture declares its own StdoutCapture. Its constructor makes a mkstemp file under /tmp, flushes stdout, saves descriptor 1 with dup and points it at the file with dup2. text() restores the descriptor, reads the file back, unlinks it and caches the result. The destructor calls text(). The engine tests have an equivalent capture in volume_fixture.h, in namespace tio_test, so the two copies duplicate each other. Rather than keep both, I'll delete the det copy: the declaration in the header and the constructor, text() and destructor definitions in the source file. In its place the header gets an alias to tio_test::StdoutCapture, so existing tests can still write StdoutCapture unqualified.

The shared class reads its result through finish(), not text(). Every call site in the det finalize and allocation tests, including the one inside the forked unprivileged case, has to switch to finish(). I assume the shared class also restores stdout when destroyed, but I still need to check that. The existing exact-message expectations, such as the magic-number and lock-file errors, already test the capture.